When a recipe edit is saved back into the recipe list and memory runs out part-way through the copy, the listed recipe ends up half old and half new. It may also stop reporting its changes afterwards. For a user this means a recipe quietly mixes two versions and the list no longer notices edits to it. The copy should be all or nothing. If it fails, the listed recipe stays exactly as it was and still reports changes. If it succeeds, every line, step, picture and part belongs to the recipe it landed in, and the list learns of the change.

Today `TRecipe::AssignFrom` works in place. It calls `BeforeChange`, switches `m_notify` off, and then overwrites this recipe one field at a time: scale units, times, flags, food values, group IDs, images, ingredients, rare fields and the rest. Every one of those steps may allocate. A `std::bad_alloc` thrown after the first one leaves some fields from the source and some from before. It probably also leaves `m_notify` false, because nothing on the way out turns it back on. The recipe then silently stops telling anyone about later edits.

The fix I want is to do all the allocating work first, in a throwaway `TRecipe` of its own, and only then hand the results over with operations that cannot fail. A `makeContentOf(source, target)` step builds the copy. It reads the target only for what must stay the target's own:
- its PNG setting,
- its scale units where it already has some,
- the old file's `OldGroupIndex` in the rare fields,
- whether values exist on either side.

Before `BeforeChange`, I make sure this recipe already has its `Values` (only if the made copy has values), `Images` and `Parts` blocks, and I read `Clock::now()`. After that, a `noexcept` `takeContentOf` swaps items, values, group IDs, rare fields and the rest into place.

I am not swapping or reassigning the whole recipe object. The list holds this recipe by address, and the ingredients, operations, parts and images carry back-pointers to their owning recipe and list. So the containers' items are swapped into the existing blocks, and each item then has to be told whose it now is. Doing that reporting and stamping after the take-over, followed by `Revise` and `Changed`, keeps the list's view consistent.

The rule about values, pictures and parts still holds: they are made only where there are any. Copying thousands of recipes that have none must not create them on either side. A target with values and a source without them still gets empty values assigned. To hit failure points on purpose, I use the fault steps `CopyStart` and `CopyMiddle`. The first refuses before anything is made. The second refuses after values, pictures and ingredients are already built but before rare fields, operations and parts.

The test should fill both recipes fully, with a line, step, part and picture each. Then, at each fault step, it should check four things:
- the copy throws `std::bad_alloc`;
- the step was actually reached, meaning the fault was consumed;
- the serialised bytes of the target are unchanged;
- `Notify()` is true again.

A clean copy should then match the source byte for byte and set the list's `Modified()` flag. Every ingredient, operation, part and image should report the target as `OwnerRecipe`, and every ingredient, part and image the target's own container as `Owner`, since a swap done wrongly would leave those pointing at the throwaway recipe.